The link cases of the zip extraction tests do not really run under Wine. Wine's CreateSymbolicLinkW reports success but makes nothing. The fallback starts the host's ln and rm and then polls. Wine cannot wait for those programs, so the cases are flaky or quietly skipped. Wine also shows a link to a file as the file itself, with no reparse-point attribute, so the file-link case cannot tell whether a link was ever there.

The wanted outcome is that the links exist before the tests start, and that both link cases actually check their result on Wine and on Windows. When a run has no links, the cases should skip with a message that says how to get them.

Right now each link case builds its link in its prepare callback through a FolderLink object. FolderLink calls CreateSymbolicLinkW and checks FILE_ATTRIBUTE_REPARSE_POINT. If that check fails, it runs Z:\bin\rm and Z:\bin\ln in the folder and polls IsLink for up to 1000 times 10 ms. The destructor tries RemoveDirectoryW and DeleteFileW, then falls back to rm. The test skips when g_link is set but IsLink() is false. Under Wine the host tools run detached and their exit codes cannot be seen. On top of that, a link to a file never shows the reparse-point attribute there. So the file-link case cannot recognise its link even after ln has made it.

I'll stop making links from inside the test. The test command will make them with the host's ln before any test starts, under a fixed folder, kTestLinks = C:\test-links. Each case gets its own subfolder holding target\ with the link and outside\ where the link leads. A small PreparedLink record names that subfolder, the link's name, and where it should lead. AwkwardCase gets a pointer to one, and the prepare callbacks for the two link cases go away. Another option would be to keep making the links in the test but detect them differently. That would still depend on Wine running host programs it cannot wait for, so I drop it, along with StartHostTool, FolderLink, g_link and the <algorithm> include.

Detection has to work on both systems. I'll open the path with FILE_FLAG_BACKUP_SEMANTICS and read GetFinalPathNameByHandleW, which follows every link. I then compare that path case-insensitively with the final path of the expected destination. If the link does not lead there, the case skips. The skip message says that ctest makes the links, that a run by hand has none, and that an earlier case may have used one up. The file-link case replaces its link, so a repeat run without remaking the links will skip rather than fail.

Prepared targets are shared and persistent, so teardown must clean what a case wrote without touching what a link leads to. On Wine, deleting a file link would delete the file behind it. So the cleanup deletes only plain files whose final path equals the folder's final path plus the file name. Subfolders and links are left alone. A folder an entry created inside a prepared target would survive this cleanup. For the folder-link case the expected tree holds only the link and ok.txt, so I think that is fine, but it is worth remembering.

The test body switches to a local target and outside folder. It creates the temp folders only when the case has no prepared link. The last count check expects only the archive in temp when the case is a link case. Tree now adds " (read-only)" to files that carry that attribute. That lets the file-link case pin down that the read-only victim behind the link keeps both its content and its attribute. The outside tree taken before extraction must match the one after. The Tree comment also needs to say that a link to a file shows as what it leads to.

The folder-link case gains a "link/kept.txt" entry. The prepared outside folder is expected to hold sub\ and kept.txt, so the entries would hit an existing folder and an existing file. The result stays kExtractFailed and the tree stays the link plus ok.txt. The script that makes these links, tests/runtime/test-links.sh, and its hookup in ctest still need writing and a look, so the layout matches these PreparedLink values.